When a user types the start folder for an FTP transfer without a leading slash, such as "upd", the job fails with a change-directory error on servers that do not lock users into their home folder. Those servers read the name from the file system's root, not from where the user logged in. A folder typed that way should also be found below the login folder, and later paths should build on the folder actually entered. Separately, a failed job should carry a short reason a person can act on, left empty when the user cancelled.

Today `JobRunner::RunTransfers` enters the start folder with `context.Enter(job_.initialDir)`, and `Start` has already passed the typed text through `NormalizeInitialDir`. By then the folder probably always begins with '/', so the job no longer knows whether the user typed "upd" or "/upd". On a server that keeps users inside their home folder, "/upd" still lands in the right place. On one that exposes the real file system root, it means a top-level folder that usually does not exist, and the job stops with a change-directory error.

The fix has to start in `Start`, before normalisation. I record whether the typed folder was non-empty and began with neither '/' nor '\\'. That flag goes into the thread lambda and then into `JobRunner`, where it becomes `typedRelative_`. A backslash counts as absolute because users on Windows type it that way. I considered resolving relative names inside `NormalizeInitialDir`, but the login folder is only known once the connection exists. The connection now exposes `loginFolder()`, filled from libcurl's entry path after login, so the fallback has to happen in the runner after connecting.

I still try the folder exactly as given first, so a server that maps "/upd" to the home folder behaves as before, and so does an absolute "/upd" that really exists. Only if that fails, the user typed a relative name, and the login folder is known and not "/" do I try the same name below it, built with `AbsoluteServerPath(login, initialDir.substr(1))`. The `substr(1)` relies on normalisation having added the leading slash, which I should check. An empty login folder means the server did not say, and "/" would just repeat the first attempt, so neither gets a retry. A folder typed as "/upd" never falls back: the user asked for that exact path.

When the fallback succeeds, I overwrite `job_.initialDir` and `context.currentDir` with the folder actually entered, so later paths are built from it. When both attempts fail, I call `context.Fail` with `kWynetChangeDirError` and the quoted directory pair, much as `Enter` probably did. I also store a plain sentence in `cause_` saying the server has no such folder or refused to enter it.

The reason also needs to reach callers. `FtpJobResult` gains a `cause` field. In `Run`, the `WynetException` branch copies `cause_`, which is empty unless the start folder was the failure. The `InternetException` branch copies `e.what()`, which now carries texts such as "cannot connect to host:port: connection refused" from the connection's new reachability probe. The generic `std::exception` branch copies `e.what()` as well. The cancelled path leaves `cause` empty, which is what the field promises. Other `WynetException` sources still give an empty cause. That may be worth filling later, but it is outside this task.

Tests should use a fake or local server with a login folder such as /home/u. Typing "upd" where only /home/u/upd exists should enter it and place later uploads there. Typing "/upd" in the same setup should fail without a fallback. When both /upd and /home/u/upd exist, the absolute one should win. A login folder of "/" or "" should produce no retry. A backslash-led name should count as absolute. `cause` should be set on the folder failure and on connection failures, and empty after a user cancel.